The settings file is re-read and re-parsed on every single lookup. Each write re-reads the file and replaces it whole. Code that reads dozens of keys therefore parses the same file dozens of times. Writing the factory defaults replaces the file once per key. I want lookups to reuse what was already parsed for as long as the file is really unchanged. A change made by another program must still show at the next call. I also need a way to set several keys in one replacement of the file, so defaults are written in one step rather than many.

Today `valor` calls `carregar`, which reads and decodes the whole file. It then walks every line in `procurar`, comparing section and key names with `QString::compare` ignoring case. `escrever` does the same read, changes or inserts one line, and writes the whole text through `QSaveFile`. So a burst of reads costs one full parse each. `ValoresPorDefeito` is a long run of single-key writes, the per-indicator keys repeated for both indicators, and each one is a full read plus an atomic replacement. Keeping the "another program's change is seen at once" promise while dropping the cost means caching, but only behind a check that is cheaper than a parse.

For that check I use `stat` directly: device, inode, size, and both mtime and ctime with nanoseconds. The inode catches the rename-into-place that `QSaveFile` and other editors do. Size and ctime catch edits that keep the mtime. The remaining hole is a second write within one tick of the file system clock. To cover it, a reading whose mtime is within about two seconds of now is marked not keepable, and the next call parses again. A missing file counts as keepable, since the marca then only says "absent" and any creation changes it. The marca taken before the read is the one stored. That way a change made during the read shows as a mismatch at the next call, not as a false match.

Lookups also get cheaper. Instead of scanning lines, I build an index once per parse. Sections and keys are case-folded into hash keys, with line numbers as values. The old rules stay: the first section of a name counts, and within it the first line of a key, plus the last key line for inserts. Case folding should behave like the case-insensitive compare for these names, probably; a test with accented section names would confirm it. The cache lives behind a `unique_ptr` to an incomplete `Conteudo`, so the header needs an out-of-line destructor. It also needs `mutable` members, because `valor` is const.

The batch write takes a copy of the cached text. It changes existing lines in place and collects new keys per insertion point, which is after the section's last key, or after its header when it has none. New sections are grouped and appended at the end in first-seen order. A key written twice in one batch updates the pending line, so the last value wins. All of this goes into one replacement. The single-key `escrever` becomes a batch of one. After a successful commit I keep what was written as the new cache, with a fresh marca, and reuse the old index when no lines were inserted. I also switch a Latin-1 file's recorded encoding to UTF-8 when the text no longer fits Latin-1. On any failure the old cache stays as it was.

`ValoresPorDefeito` has to gather its keys into one list instead of calling the `GravarIni*` helpers. That means formatting booleans and numbers itself. Its count of refused writes also needs a second look, since there is now a single result. For tests and support I expose counts of parses and replacements.

Tests should pin these down. Repeated reads of an old file parse once. A file rewritten by another program, even keeping its size, is seen at the next call. A file changed just before reading is parsed again each time. A batch of defaults costs exactly one replacement. New keys keep their written order after the section's last key, and new sections come at the end. A duplicated key keeps the last value. Case-insensitive lookup and the first-section-wins rule still hold.